When the DMM read of a point fails during the calibration adjustment, the value is taken as over range and still goes into the channel's calibration data. The card then computes settings from a bogus point, which spoils the values around it. The step can also end quietly, with no word that anything went wrong. Wanted: a point without a real reading leaves that channel's User Store exactly as it was, and says so. The step must end with a visible error rather than the "finished, please re-verify" popup.

Today `adjust_channel` walks the card's points until `qvsw_setCalibrationPoint` fails. It delays, then takes `rcard_reading()`, which by contract turns a failed read into an over-range value so it can never pass a verify window. In adjustment there is no window, though: that value becomes calibration data and gets written with `qvsw_writeCalibrationFP`. Since the card derives its settings from all its points, one such value corrupts the channel. Clamping or skipping just that point won't do. The only honest outcome is to abandon the channel before anything is written.

So I switch to `rcard_read(&reading)`, which reports failure. On failure I print the idx line with the factory and previous values, never the reading, so no e+99 appears as data. Then "no valid DMM reading" and the usual "...NO data stored in User Store". I return `Stopped` if `rcard_stopped()` says STOP caused it, else `Failed`. The `i == 0` branch after the loop goes. I still need to check what the write reports when a card has no points at all. In `Rcard_CalAdjustment`, `Failed` now prints an "ended with an ERROR" banner instead of returning 2 silently. That matters because a re-verification would not explain why a channel kept its old data.

A test should cut the DMM mid-run. With 2 readings per point and 18 points, 40 reads finish channel 1 and die at idx02 of channel 2. Channels 3 to 9 then fail at their first point. I'd expect one "data stored", eight "NO data stored", the error banner, no "e+99", no finished popup, and channels 2 to 9 equal to factory.